In the integrator's corrector, solving a single-equation block pays for work it does not need. ExplicitSolve evaluates the residual and derivatives. Then EvaluateCorrectorJacobian evaluates them again at the same point before forming the corrector derivative. Every finite-difference perturbation object also reads its step options from the solver options singleton, even when the row's derivatives are analytic and no difference is ever taken. These calls sit on a hot path inside every corrector step. I want the repeated evaluation and the unneeded option lookups gone, with results left exactly as they are today.

Right now EvaluateCorrectorJacobian builds its BlockRowLink from GetEquation, dynamic_cast, and SolverOf on every call. It then always calls the solver's Evaluate with kEvalResidual | kEvalDerivatives before making RowFacts. In ExplicitSolve::Solve, the residual evaluation just before this call has already produced those derivatives at the same point, so the second Evaluate is a wasted call. The Perturbation constructor reads kOptRelPerturb and kOptAbsPerturb through SolverOptions::Instance() whether or not Quotient is ever reached. Most derivatives are analytic, so Quotient usually is not. ExplicitSolve also reads three tolerances up front. It only needs them on the bound-violation and badly-posed paths.

I'll add an `evaluated` flag to EvaluateCorrectorJacobian, defaulting to false, so existing callers keep the current behaviour. ExplicitSolve passes true. This seems better than caching evaluation state inside the block, because the caller is the one that knows whether the point has moved. For the link, I'll use the block's EquationLink() reference in place of rebuilding it each call. I still need to check that EquationLink returns the same equation, row cast, and solver that the inline construction produced. For Perturbation, the constructor becomes default and Quotient reads the options once, guarded by an options_read_ flag. The members are initialised so nothing is left uninitialised before that first read. In ExplicitSolve, the bound tolerance moves inside the below/above branch, and eqn_tol becomes a small lambda that is called only where it is compared.

The edge case is a caller passing true when the evaluation it made was residual-only or at a different point. The derivatives would then be stale, so the flag's comment in the header has to say that clearly. A test should check that the corrector derivative is identical with and without the flag right after a full evaluation. It should also check that a block using a finite-difference derivative still gets the configured relative and absolute steps.